When an ending signal (SIGTERM, SIGINT, SIGHUP) reaches the program at an awkward moment, a record can end up twice or go missing. This happens while a record waits for its turn at a protocol file another process holds, or while the end of the run is naming its kept records on a screen that fills up. A second signal during that work is a further risk. What I want is that the run ends by the first signal, promptly. Every record should stand exactly once, in the file or on the screen, in its order. Several runs that end together without a screen must append whole records, one run after another.

Today the handler for an ending signal runs every armed work, puts back the previous disposition of that one signal and raises it. It relies on the raised signal arriving once the handler returns. That leaves gaps. Another ending signal that was held back during the works may still find the handler installed for itself, and then the works run a second time. The handler also returns into whatever it interrupted, and that might be the wait for the protocol file's turn. In that case the record the work has just appended or named could be appended again. At the end of a run there is a further problem. The screen write in the signal path reports only whether all of the text got through, so the work cannot tell how far a partly taken list of records actually reached.

The rule I want is simple. The works run once, and then the handler itself ends the process by the signal: default action, that signal unblocked, raise. The interrupted code never resumes. That is more reliable than restoring handlers and hoping the re-raised signal lands before anything else runs. The screen write in the signal needs to return the byte count. Naming the records at the end needs to mark each line as shown only once it reached the screen whole, with signals allowed only in the waits. The signal's work then names or appends only the records that were not shown.

The test helper in this file needs new abilities. First, a screen of one page, set with F_SETPIPE_SZ to 4096, so that the 300-odd named records overflow it. Second, a way to read until some text appears and then stop, so the pipe backs up. Third, a way to fill the screen on purpose. The obvious way to fill it would be to keep a writing end in the test. But every later child would inherit that end, and the screen would never see end of file. So I open the program's own standard output through /proc for the moment, nonblocking, and write filler until EAGAIN. end() also has to be able to wait for the program before reading anything, so the screen stays full through the whole of the signal's work.

The edge cases are these. The holder lets go shortly after the signal, within the last turn. A full screen that nobody drains. A full screen that is read again after the holder lets go, where the record may land in either place. A SIGINT 100 ms after a SIGTERM, where the status must still name SIGTERM. And the holder never letting go while the end is naming records.

The first test checks four things: the run ended by the signal in under 2 s, the earlier protocol is intact, the second minute's record appears exactly once across file and screen, and that record is in the file wherever the case says so. If the record appears on the screen, it must follow a HELD_FOR line naming one record.

The second test compares the screen's named records plus the appended lines against a reference run, with dates normalised. It also checks that the signal really came before the screen had taken them all. The third test runs eight folders of four runs each, no screen, all signalled together. Each folder must have no empty line and no line over 100 characters, and every run's dives must appear once each, in order.